The property test that checks constant terms typed into a number box against their tree's value uses its own comparison rules. The checks on terms the windows read use different ones. The box test ignores the rounding noise that reordered arithmetic causes, so its tolerance is tighter. It also never asks whether the double evaluation lands near a jump. As a result, a value the window checks accept can fail here, or the other way round. I want the box and the windows judged by the same notion of "agrees with the tree", so both tests give consistent verdicts and neither raises false alarms.

Today `KonstanteTermeSindImZahlfeldIhrWert` works out the long double and double values of the tree itself. It skips a case when the long double result is `knapp`, when `groesste` exceeds 1e9, when the two disagree on whether a value exists, or when they differ by more than 1e-7 relative. Otherwise it demands that the box's value lie within 1e-9·(1+groesste) of the long double value. Next to it, `reellVergleichen` does the same job for the window terms, with a few differences. It also treats a `knapp` double result as open. Its tolerance is the larger of 1e-9·(1+groesste) and 1000 times the observed double/long double noise. So two tests that should mean the same thing can reach different verdicts on one tree.

I fix this by having the box test call `reellVergleichen` as well, not by copying its tolerance into the box test. A second copy would drift again. `reellVergleichen` and the `Vergleich` enum have to move out of their current spot to somewhere both this test and the window checks can reach. That probably means a shared test header, and I still need to confirm where the window checks include from. Every caller of `reellVergleichen` needs to keep compiling after the move.

In the test, I pass `z.wert()` when `z.gelesen()` is true and nullopt otherwise, then act on the verdict. `Offen` means skip. If the box read a value and the verdict is `Anders`, the test fails with a message showing the tree's value (or "no value") next to what the box read. If the box refused, `Gleich` means the tree has no value either, so the refusal is right and `nenntFeld(z)` must hold. The existing exception stays: under `Form::Geklebt`, when `laeufeStossen(b, true)` holds, two meeting runs read as no product, so a refusal is accepted there too. Any other refusal is a failure that reports the tree's value and `z.meldung()`.

The edge case I need to check is dereferencing `w.v` in that last failure message. With no program value, `reellVergleichen` returns `Anders` only when the long double result has a value. If it has none, the verdict is `Gleich`, which is handled before the message is built. So the dereference is safe. In the read-but-wrong branch the tree may have no value, so that message has to print it as optional. Recomputing `reellerWert` only for messages costs nothing on the passing path.

The property itself pins this down. Constant terms whose double evaluation is noisy but still within 1000 times the noise must now pass in the box exactly as they do in the windows. Terms with no value must still be refused with a message naming the field. A wrong value or a wrongful refusal must still fail.